Projects that are on GitHub but not on this computer are each given the folder the manifest records, or else their repository's name. Nothing stops two of them from getting the same folder, or from getting a folder a local project or a running download already uses. A group then shows two "Main folder" parts, and a download can go into another project's folder. Every row should end up with its own folder. A recorded folder should still be kept when it is free, and a name already in use should get a number, the way a file manager names a second folder.

In `RefreshCycle::rebuild`, each row is placed as soon as it is built. A local row takes its scanned path, and a row with an action under way takes `o->relativePath`. Any other row takes the manifest's entry if `safeJoin` accepts it, else `repo->name`, else the name. That choice looks at nothing else, so several cases collide. Two manifest entries can both say "X". An entry can say "X" while a scanned project already sits in "X", or while a download into "X" is under way. A repository can also be named "a" while another project already lives in a folder called "a".

The fix can't happen inside the loop, because a later local row may claim a folder that an earlier unplaced row would have taken. So during the loop I only note which rows are unplaced, in a map from row index to the recorded folder, keeping the `safeJoin` check. After the loop a helper, `placeElsewhere`, first puts every placed row's `relativePath` into a set of taken folders. It then runs two passes in index order. The first pass gives each recorded folder to its row if the folder is still free. The second pass gives every remaining row its `repoName`. If that name is taken, it tries " 2", " 3" and so on until it finds a free one. Recorded folders go first because they say where the person actually put the project, so a plain name should not push one aside. I rely on `row.repoName` already being set at that point, which still needs a look. Placing the rows before the `stable_sort` matters, since the sort orders by `relativePath`.

On edge cases, matches are exact string matches, so a recorded "X" is not blocked by a local "X/web". A row whose recorded folder is taken falls back to its name, and that name may in turn need a number. Since the map is ordered by index, the first row in name order wins a contested folder.

A parameterized test should cover each collision. Two rows recorded in one folder: the second falls back to its name. A recorded folder a local project holds: the name is used, and a nested local path is left alone. A recorded folder that equals another repository's name: that repository gets "a 2". A name whose numbered forms are partly taken: the first free number is used. A folder of a download under way: the other row yields. The test should also check that no group shows more than one "Main folder" part.